An automation move of a data file into the backup folder gives up with "source changed" whenever the file's modification time changes after it was picked up, even though its contents are identical. A file that was only touched should still be moved. A real write, or a different file put at its name, must still stop the move.

Today the file-system interface hands MoveFile a FileStamp (size, time, identity), and MoveFileIfUnchanged compares only that stamp. A bare touch therefore counts as a change and the file stays put. To move a touched file safely, the mover has to know what the bytes were when the file was taken. So the stamp alone is not enough. I'll give the interface a virtual Read that returns a TakenFile, meaning the stamp plus its bytes, limited to TWideLineList::kMaxFileBytes. MoveFile will take a TakenFile in place of the FileStamp, and its comment will say the source must still be the taken file "(its stamp, or its bytes)". Tests can keep overriding both methods, and FailingFileSystem needs its signature updated.

In copyOver, a changed stamp aborts early only when no bytes were taken. After the copy, the move goes ahead if the stamp still matches, or if the copied bytes equal the taken bytes and the taken file is still at the source path. The test should cover appends, same-size and same-time replacement, and touches, both after the copy and at the commit stage. It should also check that a touched file moves only when its bytes are known.